Hover fading on the window's small buttons is wired up by hand. Each button that uses the shared hover fade overrides its enter and leave events only to toggle the fade, so every new button repeats that code. A button hidden while the pointer is over it can also stay stuck looking hovered. The fade should track the pointer on its own, and all symbol buttons should share the same hover and focus behaviour.

Right now NavArrowButton keeps a HoverFade in m_hover. It overrides enterEvent and leaveEvent only to call m_hover->setHovering with true or false, then hands the event on to QAbstractButton. TodayButtonStyle does the same thing. Nothing resets the fade when the widget hides, because a hidden button gets no Leave event. I'm moving HoverFade into ui/look and having it install an event filter on the button it is given. The filter turns Enter into hovering and turns Leave or Hide into not hovering, so each button can drop its overrides. I prefer this to a shared base-class override because the fade is already a per-button object tied to that button. The filter returns the base eventFilter result, so the button still receives its own events.

In NavArrowButton I drop the enterEvent and leaveEvent definitions and their declarations in the header. The include becomes ui/look/HoverFade.h. Painting stays as it is: it still reads m_hover->progress(). A test should check that progress rises after an Enter event, falls after a Leave event, and falls when the button is hidden while hovered.